Merging two large regions is slow. Every edge that the merge drops is freed from the graph's edge list by its own walk from the front, so the merge is quadratic in the number of edges. I want the dropped edges freed together in a single pass. The remaining edges must keep their order and their addresses.

Right now FoldEdges walks r2's edges. For each edge that runs to r1, and for each edge that gets folded into an existing r1 edge, it calls edges.Del(e) on the graph's KvSimpleList at that point. Del finds the node by address from the head, so every freed edge costs a scan of the whole list. I'll have the loop collect those pointers instead. Then a new KvSimpleList::DelIf unlinks the matching nodes in one walk by following the Node** link, and it stops once `most` nodes have been freed, so the walk can end before the tail. DelIf gives the predicate only a const view of each element. The edges are still freed after their last use. If fewer nodes are freed than were collected, I throw the same exception Del throws.

The tests have to cover several things. The `most` cap must stop the walk early. Surviving nodes must keep their addresses. Removing the tail node has to leave the last link valid, so a later Append still works. A predicate that matches nothing must return 0.